Two one-line helpers in the grass-scattering code, isOutsidePen and randomGrassCoordinate, pack their whole body onto the signature line. This runs past the line length the rest of the code keeps to, and it breaks consistent formatting. I want them laid out like the surrounding functions, with no change in behaviour.

isOutsidePen returns true when either coordinate is at or beyond ±1.4. The comment above it notes that a float value of ±1.40 sits just below 1.4 and so counts as inside. randomGrassCoordinate takes platform::rand() % 600, subtracts 300, scales by 0.01 and casts to float. Both are fine as logic, but each is written with its body on the same line as its signature, and the lines are longer than the formatter allows. I split each body onto its own line. I leave the comparisons, the double literals and the cast exactly as they are. "Tidying" 1.4 into 1.4f would shift the boundary the comment describes, so I don't.

This is a pure formatting pass, probably done together with a formatter run over other files. One of those is a continuation-line alignment fix in a BMP test helper. There is nothing new to test, and the existing scatterGrass behaviour should be unchanged.